When a TCustomImage32 is painted with PaintTo into a bitmap larger than the control, and the picture covers the whole control but not the whole destination, the area around the picture is left with whatever the destination held before. That area should be filled with the background colour, so that exported or printed images come out clean.

ExecClearBackgnd bails out early when the cached picture rect covers the host's client rect, meaning r.left <= 0, r.top <= 0, and the right and bottom edges reach the client's right and bottom. That check is fine for on-screen painting, where the buffer is as big as the control. With PaintTo, though, Dest can be larger. A picture of {0,0,40,30} covers a 30×20 client but not a 50×40 bitmap. The early return then skips the four FillRectS bands, and the old contents show through. I'll compare the picture against Dest.Width() and Dest.Height() instead of HostClientRect. Those are already read for the band fills, so I move W and H above the check. The tile shortcut stays as it is, since tiles fill whatever buffer they are drawn into, provided the picture has a size.

The test needs a 30×20 control, a 10×10 bitmap filled with a solid colour, a 50×40 destination pre-cleared to a different colour, and a picture rect bigger than the client. It checks every pixel: inside the picture it must be the bitmap colour, and outside it must be 0xFFF0F0F0, which the test takes to be the default background.